Saving an opening balance from the account or partner opening-balance dialogs writes the balance in one transaction, and the audit-log entry is written separately afterwards. If one of the two writes fails, the balance can change with no log entry, or the other way round. The balance and its log entry should be committed together or not at all.

Today TfrmXJQCYE::SaveData and TfrmEditYSYFYE::SaveData call saveAccountBalance and savePartnerBalance with only the amounts and Parameters. Those functions open a Transaction in writeBalance, refuse with Refusal once the books are live, and commit. The log entry then comes from the dialog's save path, probably finishSave, outside that transaction. The balance functions now take an optional AuditEntry pointer, and writeBalance writes it just before commit. So each dialog only needs to pass saveLogEntry(). Asking for it also tells finishSave not to write a second entry. I could have wrapped the whole dialog save in its own transaction instead, but the write function already owns one, and the CLI record commands and the stock opening dialog pass the entry into their writes the same way.

Edge cases: when saveLogEntry returns nullptr because there is no session, no entry is written, which is what the default argument expects. When the write touches no row, or Refusal is thrown, nothing commits, and no entry should appear either. A test should pin down exactly one log row after a successful save, and none after a refused save or a save that touched no row.